Two codec test files each carry a private copy of the same byte helpers: the hex-string parser, the hex dumper, the exact-size input wrapper for catching over-reads, and the guarded encode runner. The copies have already drifted. One parser accepts quoted literal text and the other does not, one wrapper reports its size, and the encode runners disagree on signedness and the negative-count check. Every fix has to be made twice, and new tests get a different toolset depending on which file they are in. Both files should use one shared set of these helpers, with all existing tests passing unchanged.

Today the first file's anonymous namespace defines Hex, two ToHex overloads (pointer plus length, and std::string), Input, and an Encoded template that counts in uint64_t. The second file defines near-identical versions with differences. Its Hex copies text between single quotes as literal bytes. Its Input adds size(). Its Encoded works in int64_t, checks with EXPECT_GE that the counting pass is not negative, and casts to size_t for the buffer. It has only the std::string ToHex. No single copy is a superset of the other, so I can't just move one of them across.

I'll move a merged version into one test header that both files include, and delete the local copies. The merged version needs everything either file uses. Hex gets the quoted-literal support, which should be harmless for the first file because its inputs are probably plain hex with no quote characters, though I should grep to be sure. ToHex keeps both overloads, because the first file may call the pointer-and-length form. Input keeps size(). Encoded takes the second file's signed form with the non-negative check, because it is stricter and still accepts the first file's encoders. The helpers call EXPECT_EQ and EXPECT_GE, so the header must include gtest. Because they now live in a header rather than an anonymous namespace, they need inline linkage or their own internal namespace, so that two test files linked into one binary do not collide.

The local ber_* shorthand constants stay where they are; they are specific to the first file. Its standard includes may now be partly redundant, but they do no harm. The build rule for the test targets probably needs the new header listed as a dependency. I'll check that next. The real check is that both suites pass exactly as before. I'd also like a couple of direct checks on Hex covering blanks, quoted literals, and the odd-digit complaint, because both suites now depend on it.